The service's connections to a Firebird server take their login methods and wire encryption from the machine's firebird.conf. On a machine with a hardened firebird.conf, or against a server that expects another authentication method or encryption level, the connection fails and nothing in the service can be changed to fix it. Operators need to set both through environment variables, ZURIVEZAZORO_DB_AUTH_CLIENT and ZURIVEZAZORO_DB_WIRE_CRYPT, for the service's server connections only. When a variable is unset or blank, sensible defaults apply. Malformed values should be refused with a message that names the variable.

Today the environment reader fills in settings such as the database charset and the HTTP timeout. Nothing covers how a server connection authenticates or encrypts. TMyDB passes only user_name, password and lc_ctype to the database, so the Firebird client falls back to whatever firebird.conf says on this machine. If that file is hardened, for example with wire encryption required or only one auth plugin allowed, and it does not match the laboratory's server, the attach fails. The service has no setting the operator can turn.

My plan is a small DatabaseClientSettings struct held in EnvironmentSettings. authClient defaults to "Srp256, Srp, Legacy_Auth", which lists every method a lab server may accept, strongest first. wireCrypt defaults to "Enabled". TMyDB then sends both as "config=AuthClient = ..." and "config=WireCrypt = ..." parameters, so they override firebird.conf for this connection only. I could pass the raw environment text straight through, as the charset already is, but each value becomes a line of the client's configuration. A newline or a stray character could therefore add another setting. So I parse each value into one canonical form and refuse anything else.

The auth list accepts names made of letters, digits and underscores, separated by commas, spaces or tabs. It is written back as "A, B, C". Any other character, including a newline or a semicolon, throws. A list with no names, such as a lone ",", also throws. Wire crypt is trimmed and compared against Disabled, Enabled and Required without regard to case, and is returned in canonical spelling. "Off" is refused, and so is text with an embedded newline. A blank value such as " " or "" keeps the default, which matches how the charset setting treats blanks. Each error starts with the variable name so the operator knows which one to fix.

Other places need work too. TMyDB's constructor takes the client settings, and its callers probably need updating. When the attach fails with a wire-crypt mismatch or with no common login method, I'll add a note that points at the relevant variable and its current value. The Firebird server script tests gain legacy and hardened profiles so those combinations can be exercised. That also means stopping all three profiles in TearDown and unsetting each profile's port and password variables.

In the settings tests, the unset case should assert both defaults. A table-driven case should cover the accepted values: a single name, a messy list normalised to "Srp256, Srp, Legacy_Auth", a blank value keeping the default, "required" becoming "Required", and " DISABLED " becoming "Disabled". The refused values are ",", the embedded-newline injections for both variables, the semicolon-separated list and "Off". For each refusal the test should check that std::invalid_argument is thrown and that its message begins with the variable's name.